When a COMTRADE record is opened, the viewer loses the part of a second in the record's start time, because the store's header date only holds whole seconds. The document title's time should be the trigger's own instant, with the start's fraction kept. The same record's title after conversion already shows it correctly. Also, cursor 1 should begin at the recorder's trigger when the record opens, not at wherever it happens to be, until a fault search moves it to the fault.

StoreHeader works out the start in seconds and nanoseconds. If the start is past the last second the header can hold, it clamps to that second and sets ns to 0. Then it writes only the second into h.Date, so the fraction is dropped. Later, nothing can rebuild the start's sub-second part, and the title's trigger time is off by up to a second's fraction. The fix is to keep the ns in Load as startNs and, in KeepImportInfo, copy it into the ImportInfo. Next to it I store the header's Date and Sample as they were at import.

I do not widen the store's date. That would touch the file format. Instead I add a query, StartFractionNanoseconds. It returns the kept fraction only while fromComtrade is set and the store's Date and Sample still match what was saved. If someone edits the date or the sampling frequency, or loads another record, it returns 0. For a new record that is already true, because the per-record clear resets ImportInfo. The clamped case needs no special handling: ns is already 0 there. KeepImportInfo must read Store().Header after FinishRecordFromText, so it records the final values. The title code then needs to count the trigger's offset from the start's whole second plus this fraction.

For the cursor, I use TriggerCursorPosition right after FinishRecordFromText. It returns -1 when the record has no usable samples per cycle or the trigger, held to at least one cycle, lies at or past the common end, and only a position of 0 or more sets NewLine[1]. Tests should check three things. First, a COMTRADE start like 17:37:12.422969 with a trigger 1.5 s later gives a title at 17:37:13.922969 at the title's precision. Second, changing the date drops the fraction. Third, cursor 1 sits at the trigger after mapping, and fault-search results still hold.